The cats' random draws come from a generator hidden inside the standard library. That state lives outside the game state, so it cannot be saved, hashed or restored with the game. Replays and tests also have to reset a global before they run. The generator's state should belong to the game, so that a game state fully decides what the cats do next.

Today MoveEnemyTrampoline calls StandardLib::RandomCard(0, 1) for the direction and RandomCard(2, highest) for the floor. LoadLevel draws each cat's x and y the same way. All of these advance one process-wide seed. Because of that, StateHash and DumpState have to ask StandardLib::CurrentSeed separately, and tests call ResetRandom in their fixtures. The fix is to keep the seed as a field of GameState, starting at a fixed start value, and thread it by reference into an overload of RandomCard that advances the caller's state. The old global form can stay for other users; whether anything still needs it is worth checking. Passing the seed explicitly is better than having MoveEnemyTrampoline reach for a global GameState, because it stays a pure helper that the tests can drive.

The draw order has to stay exactly the same. That means direction before floor for each trampoline cat, and x before y for each cat. The error path when a row is too high (min greater than max) must still draw nothing. EnemyMovement passes s.Seed. The structured binding in StateHash gains the new member. Tests should pin down two things: four draws on a known seed end at s.Seed, and level one's cat positions are unchanged.